Parts of the code do not follow the project's formatting style. Long conditions, string arguments and constructor initializer lists are wrapped by hand in ways a formatter would not choose. Reformat these places so the code matches the style everywhere. This keeps later diffs free of whitespace noise. Behaviour must not change.

In the LogindSleepWatch constructor, the check on the system bus is split across several lines. Its first line ends after the logical or, and the arguments to bus.connect sit on lines of their own. The debug.Write call opens its string literal right after the parenthesis. A column-limited formatter with the project's settings would lay these out differently. It keeps the negated connect call on the same line as the isConnected test and aligns the arguments under it. It also moves the pair of joined string literals onto a fresh indented line. The same drift probably shows up in the X11 gamma code: a find_if call, a ChangeListener initializer list and a debug_.Write message there want the same treatment.

I am running the formatter rather than adjusting only the spots I notice. That way the result stays stable the next time someone formats the file. Only whitespace and line breaks move. The signal names, the slot, the short-circuit order of the condition and the message text all stay exactly as they are. No test is needed beyond the project still building and behaving as before.